The terminal input decoder works out on its own when a UTF-8 character has been cut short, in two places: when a capped paste is trimmed, and when a keystroke's bytes arrive split across reads. That logic goes only by the lead byte's width. So a prefix that can never become a valid character, such as E0 followed by 80, is waited on like a real split, or dropped whole at the paste cap. The decoder should judge cut-off and malformed bytes the same way as the project's shared UTF-8 code, so input and pastes are handled consistently.

Right now `finish_paste` walks back over up to four continuation bytes from the end of `paste_`. It then guesses the needed length from the lead byte's high bits and truncates when fewer bytes follow it. `decode_one` uses the same width guess. If the input is shorter than that width and not final, and every byte after the first is a continuation byte, it returns 0 to wait for more. Otherwise it decodes with `utf8proc_iterate`. Neither place asks whether the bytes seen so far could actually begin a well-formed character. Overlong or out-of-range prefixes such as E0 80 count as "cut", and this reasoning differs from whatever the `utf8` module decides elsewhere.

The `utf8` module is gaining `cut_off_length`. It reports how many trailing bytes are the start of a character that the end of the string cut off, and gives 0 when the string ends on a boundary or in ill-formed bytes. It works by decoding from the candidate lead and checking that the failure runs to the end. That is exactly the question both call sites ask. For the paste, I resize by that count. For a keystroke, I wait only when the whole remaining input is such a cut-off start. Then I decode with `utf8::decode` at offset 0, drop one byte when the result is not valid, and otherwise consume `d.length` bytes. Writing a third copy of the width table locally would just keep the drift.

Some edge cases. When `in` holds a complete character followed by a partial one, `cut_off_length` is shorter than `in.size()`, so the first character is decoded at once. The helper looks back at most three bytes, so an input of four or more bytes never waits, and it doesn't need to. An ill-formed prefix is no longer waited on. It is dropped a byte at a time as malformed. At the paste cap, ill-formed trailing bytes are no longer trimmed and go on to `clean_paste`. The utf8proc include probably still serves other code in the file, such as `is_uppercase`, so I'll check before touching it.

Tests should pin several things down. A genuinely split two-, three- and four-byte character must wait and then decode once the rest arrives. A prefix like E0 80 must not stall the decoder. A final flush must drop a lone lead byte. A paste cut inside a character must lose that character whole, while a paste cut on a boundary keeps everything.